The test-support helpers have grown repetitive. The log-capture helper guards against null source-location pointers by hand and repeats its own locking and counting loop in several query methods. Other helpers have similar copy-paste. I want this support code trimmed to the smallest readable form without changing what any test observes, so that the helpers stay easy to trust and maintain.

Today the static handler converts `ctx.file` and `ctx.function` with an explicit null check that falls back to "". `QString::fromUtf8` already accepts a null pointer and returns a null string. A null `QString` is empty and compares equal to an empty string, so the guard adds nothing. `count`, `countAny` and `dump` each take a `QMutexLocker` on `m_lock` and walk `m_entries` directly. That duplicates whatever `entries()` already does. I expect `entries()` takes the lock and returns a copy, but I still need to confirm that in its body.

The plan is to have each query method iterate `entries()` and drop its own locker. Dropping the locker is required, not just tidy. `QMutex` is not recursive, so keeping the locker and also calling a locking `entries()` would deadlock on the same thread. Working from a copy also means the `contains` checks run outside the lock, on a consistent snapshot. I fold the `if/++n` into adding the boolean result, which gives the same count.

A test should pin down a few things:
- `count` and `countAny` return the same numbers for mixed message types and fragments.
- `dump` keeps its "type: text" line format.
- An entry logged without file or function information still yields empty strings.
- `clear` still empties what `entries()` returns.